Looking up a key in a small attribute dictionary still compares each entry's name by length, last byte and memcmp, and the empty key needs its own branch. Lookups are frequent, so they should cost less per entry and stop early on a miss, with the same results.

For sets of up to kMostLookedThrough entries, find walks every entry. For each one it checks size, last byte and then memcmp, and it always scans to the end on a miss. The empty key needs a special case because back() cannot be read on an empty string. Each interned name already stores an order prefix: its first eight bytes, big-endian, zero-padded. Entries are probably kept sorted consistently with that prefix, since the larger path relies on ordering. So I can read one number per entry, skip smaller ones, break at the first larger one, and only on equal prefixes fall back to a full key comparison.

The prefix computation moves into AttributeKey as a static helper so find can compute it for the probe string. I replace the byte loop with memcpy plus a byte swap on little-endian hosts. Edge cases: the empty key now works without a branch; names sharing eight bytes, a shorter name versus one with an embedded NUL, and bytes past 0x7f all need the full comparison and unsigned ordering. A test should build sets of several sizes from such names and check that every present name is found with its value and every other name is absent.